When an extraction is killed partway through, the files it wrote ahead under temporary ".zx~" names stay in the destination folder for good. The next extraction into that folder should clear them. It must not touch temporaries that belong to an extraction that is still running.

Right now each Extraction writes ahead under a prefix built from ".zx~" and its pid, and renames a file into place once it is complete. If the process is killed, nothing cleans up afterwards, so those temporaries pile up in the destination tree, in subfolders too. The pid in the name is what lets a later run tell whether the owner is still alive. So extractArchive, before it calls extractEntries, should sweep dest_fd for leftovers whose owner no longer runs. While extractEntries runs, it should hold a mark on the folder so a concurrent sweep can see that the folder is in use.

I would rather keep the prefix format in one shared helper than leave it spelled out in Extraction, so the writer and the sweeper cannot drift apart. This also means a new header for both, and an update to the Options documentation. A pid alone can be reused, which the mark probably has to help with.

The test should kill a child with RLIMIT_FSIZE partway through an archive, confirm that temporaries remain, and plant files named after a live process's pid, one of them in a subfolder. After a second extraction, only the live process's files should be left, with their content intact, and every entry should be correct. It should run with both 1 and 8 threads.